Cooks' names are read the same way whatever country a recipe comes from, but some names mean different foods in different countries. British "tomato purée" is the concentrated paste, while American "tomato puree" is the thinner canned purée. Once accents are dropped the words are identical, so a British recipe's line gets matched to the American food. A line read in British or Australian measures should use that country's meaning of such names and fall back to the general meaning otherwise. American lines, and the existing general table, should behave as they do today.

Today `CooksNames` is built from a single table. Each row is the cook's words, a tab, and what they mean. The constructor turns the cook's words into match words and keys `m_phrases` by those words joined with blanks. It also records rows of two or more words in `m_byLastWord` under their last word, so `phraseFrom` can find them when the words stand apart. `phraseAt` tries the longest slice first against `m_phrases`. `phraseFrom` walks `m_byLastWord` and then looks the phrase up again by its joined key. None of this knows the recipe's country, so "tomato puree" has exactly one meaning.

The country a line was read in comes from `readInMeasures`, which now stores it on the `IngredientLine` as `readIn`. It defaults to American. I want that value to reach the name lookup. The path is `reviewLine` passing `line.readIn` into `bestFoods`, then on to `queryFor`, `overtaken`, `phraseAt` and `phraseFrom`. `bestFoods` gets a default of `KitchenMeasures::US` so existing callers keep compiling.

For storage, I could keep one hash per country, but a single `m_phrases` with country rows keyed as the measures key, a tab, and the joined words is simpler. A tab can never appear in joined match words, so the keys cannot collide. A small `find` tries the country key first and then the bare key. Both `phraseAt` and `phraseFrom` go through it, so the country row wins wherever a row is looked up. Country rows come from a second file whose rows have three tab-separated fields: a measures word, the cook's words and the meaning. I resolve the first field with `measuresNamed`. Rows with an unknown word, a field count other than three, or a leading `#` are skipped.

Both tables share the row-adding logic, so it moves into an `add` helper. That creates an edge case in `m_byLastWord`. The old code appended only when the key was new. Now a country row and a general row share the same word list, so I check `contains` on the list before appending to avoid duplicate entries. Another problem follows from this. A word list in `m_byLastWord` may now exist only as a country row. Under other measures it has no general phrase, and the old `&*m_phrases.constFind(...)` would dereference the end iterator. So `phraseFrom` must call `find` first and skip the entry when it returns nothing. That check also has to happen before the comparison with `best`. `m_longest` still counts country rows, which only means a few extra misses in `phraseAt`.

Loading passes the second file through `MatchingTables::load` next to the first. The constructor's second argument defaults to empty, so callers with one table behave as before. The header needs `kitchenmeasures.h`, and `IngredientLine` needs only a forward declaration of the enum.

Tests should pin down several cases. A country row applies under its measures and is ignored under US, where the general row stays in use. A name that exists only as a country row is not found under other measures, and that includes the split-word path in `phraseFrom`, without crashing. A malformed or unknown-country row is skipped. A general row and a country row with the same words do not double up candidates. Finally, a British line's `readIn` reaches `bestFoods`, so "tomato purée" picks the paste.